The model tests still include the old shared support header. The sibling test files are moving to the matrix test support header, whose helpers live in a `modeltest` namespace, and this format test has to move with them so the old header can go. While the test is being touched, the timestamp test should be easier to read and extend. Today it reuses one `std::tm` across three checks, so each case depends on the one before it. Each case should instead be a self-contained row pairing its input fields with the expected string.

This test file includes "model/ModelTestSupport.h". The other model tests now include "model/ModelMatrixTestSupport.h" and call helpers like `modeltest::mainEffects` and `modeltest::factor` in place of the unqualified `mainEffects` and `makeFactor`. Only the include line needs to change here. I should still look through the rest of this file for any unqualified helper calls that would stop resolving once the new header is used. `vtmlTimestamp` comes from "qmxmisc/model/VtmlTimestamp.h", so it is not affected.

TimestampWritesOutOfRangeFieldsAsZero sets six fields on a single `std::tm` three times in a row. Any field left unset in one step would quietly keep its value from the step before. I'll turn it into a table of cases, each holding six ints (year − 1900, month − 1, day, hour, minute, second) and the wanted string. Each loop pass builds a fresh zero-initialised `std::tm`, so the cases cannot leak into each other. The note that a leap second counts as out of range moves, with a new comment about the field order, into a single line above the table.

The three cases stay exactly as they are. The first is 107, 0, 31, 9, 5, 7, which should give "2007/01/31 09:05:07". The second is all out of range: year 5999 − 1900 + 1, month 12, day 0, hour 24, minute −1 and second 60, which should give "0/00/00 00:00:00". The third is year −1899, month 11, day 1, 23, 59, 0, which should give "1/12/01 23:59:00". Between them they still pin down the 4-digit year boundary, year 1 printed unpadded, zero-padding, and every field being written as zero when all of them are out of range. I chose a plain loop over a parameterised test because the cases are tiny and local to this one test.